When the valve sizing for circuit 1 computes a Kv above 100, the suggested Kvy should appear and be saved as computed: 166.0 for a Kv of 166.67, not cut down to the field's old range. A clamped suggestion sizes the valve wrongly, and users may not notice.

The suggested Kvy is probably written into its float field while the field still has its old range. If so, a suggestion above the old maximum is clamped at the moment it is written, and raising the range afterwards cannot bring it back. The approach I want is to raise the field's minimum to the suggestion before writing it. The maximum has to be raised along with it so the range stays valid. Writing first and fixing the range afterwards is no good, because the clamp has already happened by then.

The test for this needs an input that runs exactly one recompute. Otherwise a second pass could rewrite the field after the range has grown and hide the clamp. Q1=10 with dPn=0.0036 does that. dPn is finer than its field shows, so its text stays "0" and it triggers nothing. Only Q1 recomputes the circuit, and Kv comes out as 10/√0.0036 = 166.67. The row should pin the labels L_dPkl1 0.00, L_Kv1 166.67, FlEdt_Kvy1 166.0 and L_dPklReal1 0.00, and the saved Kvy1=166, Q1=10 and dPn=0.